When someone uses a recovery key to reset a forgotten diary password and picks the diary's initial password as the new one, the outcome needs to be right. The diary should go back to its built-in key, say the password changed and the old recovery key no longer opens it, offer no new recovery key, and open with that password afterwards.

The existing recovery test, recoveryKeyReplacesAForgottenPassword, covers only a fresh password ("新的"), where a dialog then offers a new recovery key. The initial password "574" is a special case. Choosing it probably returns the diary to the built-in key, and a built-in key has no recovery key to give. I need to check what the recovery path does here today. It may derive a custom key from "574" or show the recovery-key dialog with nothing useful in it. Either way this case needs a test of its own. If the production path mishandles it, I will fix it there and keep the test as the spec.

The test protects the diary with "忘了的" and keeps the old key. It queues that key's recovery code, then "574" twice for the password and its confirmation, and clicks Label4 on the cover. It then waits for the reader to appear and checks that the only message is the one saying the password changed and the old recovery key no longer opens the diary. It also checks that keyDialog() returns nothing, that context.databaseKey().isBuiltIn() holds, and that opens(program, "574") succeeds. The slot is declared next to the other recovery slots.